The font used for cell captions and chart titles only covers the 95 printable ASCII characters. Any other byte is dropped, so Greek letters, units like µ or °, superscripts and Cyrillic names come out blank or wrong. Captions should be read as UTF-8 and draw those characters, finding them in another installed font when needed. Malformed input must still draw something sensible and never crash.

Right now the public Font doc promises exactly the 95 printable ASCII characters, rasterised once per load. The engine behind it keeps one texture and one quad per code 32 to 126 and draws byte strings. Anything outside that range is skipped, and chart label widths are computed per byte, with a half-character guess for non-ASCII. I'm moving to UTF-8 decoding. ASCII stays preloaded on a fast path, and other characters are rasterised on first draw from the face or from a fontconfig fallback face, opened once per load. Malformed input becomes one U+FFFD per maximal bad subsequence. I'm skipping HarfBuzz shaping: charts mostly need Latin, Greek and Cyrillic, so kerning and bearings are enough, and combining marks still sit over their base.

Lazy loading can't be unbounded in a long-running window. So the extra glyphs are capped at 512 (MAX_EXTRA_GLYPHS) and 2048 remembered code points. Past that cap, new characters draw as U+FFFD, and reloading the font empties the cache. The header comment has to state all of this, including that a string whose glyphs are already loaded draws with no allocation and no new GL objects. Chart width code now goes through textWidth and counts code points. The fuzzer should check that decoding never yields more code points than bytes, that it never reads past the NUL, and that turned text leaves no GL error.